The entity tables cannot yet record which member servers sit behind a SharePoint farm's pseudo-client, or which of them is the primary. Code that has to resolve a farm to its real servers has nowhere to read that from, and tests cannot seed such a farm.

Today the entity schema already holds a mapping of the same shape: APP_VMToPMMap links a virtual client to a physical one. It is declared with a COLUMNS macro, registered in entityTableSpecs, indexed on VMClientId, and seeded through EntitySeed::mapVirtualToPhysical. A SharePoint farm needs a similar table. Each row ties a pseudoClientId to a memberClientId and carries an isPrimary flag, stored as an integer like the other columns, so the primary server can be picked out. I declare it next to APP_VMToPMMap with an id column. I register its spec and index it on pseudoClientId, because that is the column lookups will use.

On the seeding side, I add addSharePointMemberServer with primary defaulting to false, so most callers stay short. While I'm there I pull the ok/error/checked plumbing out of EntitySeed into a SeedPart base that takes the schema-ensure function. That lets other seed parts reuse it instead of copying it. A test should seed a farm with one primary and a few other members. It should check that each insert returns an id rather than -1. It should also check that a seed with no connection reports "the seed has no database".